A data-aware report element bound to a field name that its pipeline does not have prints blank, with no warning. When the pipeline is open, a misspelled or stale field name should stop report generation with a clear error naming the field, pipeline and element. A closed pipeline should still print nothing.

Right now TppDBElement::fieldText gets the effective pipeline and looks up dataField_ with FindField. When the lookup returns null, it returns an empty string. It does the same for an empty pipeline and for a null field value. So a typo in the field name looks exactly like missing data, and someone could ship a report that is quietly wrong. I can't fail on every missing field, though. A closed pipeline probably has no field definitions at all, so the lookup is expected to fail there. I'll raise the error only when the field is missing and pipeline->Active() is true. I'll throw a std::runtime_error whose message includes dataField_, the pipeline's UserName, and the element's UserName, because that is what someone needs to find the broken element. This needs the <stdexcept> include. The existing empty-result checks keep their order: the null-pipeline and empty-field-name check stays before the new check, and the rest come after it.

The test should add an element that points at NO_SUCH_FIELD on an open pipeline and expect Generate to throw std::runtime_error. It should then close the query and expect Generate not to throw. That pins down the closed-pipeline case. I still need to check whether anything that calls Generate catches exceptions or can handle one.